On the Millies-Lacroix correction chart, the two captions under the bars ("Percentage of Desired Correction" and "Between Zone and Zone -1") are forced to white. They should instead carry the same colour as the bar labels drawn just before them, yellow in the ideal-readings case. That keeps the chart's text visually consistent.

In DrawCorrection, the loop prints each zone number above its bar with PrintCentred in whatever text colour is current. Then the code explicitly calls s.setTextColour(kWhite) before printing the two captions at f.xc - 150, on f.base and on f.base + textH. That reset is the only reason the captions differ from the bar labels. So the fix is to drop the reset and leave a short comment saying the captions keep the preceding colour. Hard-coding yellow instead would break if the label colour changes, for example for other readings, so inheriting is the better choice.

A side effect is that the text colour surface state after DrawCorrection is no longer white. Anything drawn afterwards that assumed white probably needs checking. The existing test in MilliesLacroixChartTest asserts kWhite for both captions. I'll flip that to kYellow and update its comment, so it pins down that the captions match the bar labels for ideal readings.